The "frmSTY Export All x10 longest stall" benchmark measures its own housekeeping along with the export. Each repetition deletes the scratch export folder, which still holds the files the last repetition wrote, and creates it again before clicking Export All. That deletion runs inside the measured stall, so the reported longest stall partly reflects filesystem cleanup rather than the window's responsiveness, and it counts against the 50 ms limit. The per-repetition reset should still happen before each run, but only the export command itself should be timed.

Today RegisterStall runs `ready` once, unmeasured. Then every repetition is timed by LongestStallMs around `command`. A stall benchmark that needs a fresh state before each repetition therefore has to put that work inside `command`. That is what the Export All benchmark does: it calls QDir::removeRecursively and mkpath on the export folder, then clicks the button. The folder is full of the last repetition's PNGs, so the delete is real work on the window's thread, and it lands in the measured interval.

I'll give RegisterStall an optional `tidy` callback, a plain `std::function<void()>` defaulting to a no-op. It runs at the top of each repetition before LongestStallMs starts, so it is unmeasured. RegisterStallWithOpen forwards it. Existing callers keep working unchanged.

Moving the work into `ready` isn't an option, because that runs only once and the folder has to be reset before every repetition. Pausing and resuming the state timer also won't do: these benchmarks report manual iteration time through SetIterationTime, so the stall figure comes only from what LongestStallMs wraps. Running the cleanup just outside that call is enough. `tidy` takes no arguments because the folder reset needs neither the desktop nor the window, and a simpler signature avoids pointless parameters.

The Export All registration then splits into a command that queues the folder and PNG answers and clicks, plus a tidy lambda that clears and recreates the folder. The queued answers must stay in `command`, since each click consumes one of each. A check worth keeping: desktop.Check should still pass, so no queued answers are left over, and the first repetition should still work when the folder doesn't exist yet.